An update run cannot tell whether the PNG images that mat2png makes from a MAT file are up to date. Because of that it either redoes work for no reason or writes over images someone has edited by hand. mat2png should report whether its output is current, stale or edited. Animated MAT files and MAT files whose palette is missing need sensible handling. An image that was edited after conversion must never be overwritten.

Right now the mat2png program entry has only convert, libraries and an empty slot, so the driver has no way to ask it about freshness. Elsewhere, MatFile now writes each image with the newest time of its sources, which is the MAT file and probably its palette, through saveImage(name, source). That means a current image's modification time equals its sources' newest time exactly. I'll add a freshness function and place it in the Program after a nullptr slot. It opens the file with MatReader and reads its outline to learn the palette name and whether an alpha channel exists. It starts from the MAT's modifiedTime and, if there is a palette, folds in that palette's time via paletteStamp. If the palette cannot be found, the answer is stale so that convert runs and reports the real error.

Anim MATs are passed over, with no image and no message. For each expected image (the .png, plus _alpha.png when there is alpha), a missing file makes the result stale. An image later than its source counts as edited, so I pass and give the image path with "newer than … , not overwritten". An image older than its source counts as stale. Comparing times by ordering, not equality, is what lets a manual edit be detected. Tests should cover equal times, a touched image, a newer palette, a missing alpha image and an anim file.